When an atomic file write replaces an existing file, the new file keeps the old permission bits but takes the writer's own group. Group-readable text can then reach the wrong group. An existing file should keep its group. Where the writer cannot give it that group, the group should get no access at all. Tests need a way to make group changes fail on demand.

Today writeFileAtomic takes the existing file's mode from lstat and applies it to the temporary with fchmod before the rename. The temporary's group is whatever creation gave it, usually the writer's. So a 0640 file owned by another group comes back as 0640 for the writer's group. The fix sets the group before the mode, since changing owner or group clears set-id bits. If fstat shows the group already matches, nothing changes. If fchown fails, the group and setgid bits are dropped instead of failing the whole write. The write still succeeds, because the text is fine; only the sharing becomes narrower.

In the test fake I need fchown refusals that can be triggered, the same way fchmod refusals already work. I'll add an atomic flag, a scoped GroupsRefused guard, and a __wrap_fchown that returns EPERM while the guard is live and otherwise calls __real_fchown. The link line probably also needs a --wrap for fchown, which still needs a look. Tests should cover four cases: the group is kept, setgid survives, a refused change drops the group bits, and an already-matching group is left untouched.